The 2D walk subject's element lookup along a row takes the axis as a runtime argument. Every unrolled stream reference therefore tests that axis per element, even though a row's axis is fixed. The axis should instead be known at compile time, so lookups in the hot walk loop reduce to direct indexing with no per-element branching.

Today Subject2D::ElementAlong takes `axis` as an int and picks between `node` and `cross[i]` with `axis == 0` and `axis == 1` tests on every call. It is always-inlined, but the axis comes from `row.axis` at runtime inside Reference. The compiler can't fold those tests in the unrolled statement bodies. Since CompiledRows already dispatches per statement into compiled functions, the natural fix is to also dispatch on the axis there. ElementAlong then becomes a template on Axis, and each compiled body sees a constant. I could keep the runtime argument and hope for specialization, but nothing guarantees it.

The base Subject, Subject1D and Subject3D need the same template shape so Reference can call `subject.template ElementAlong<Axis>` uniformly. Each subject also exposes `kAxes`, here 2, so the dispatch table for 2D only instantiates axes 0 and 1. That means a row whose axis is 2 must never reach this subject; that assumption needs a look. A test should check that 2D lookups along both axes still hit the same elements as Element with the full index.